The pane's specifiers getter stores the loaded page in PSListController's _specifiers by computing the ivar's address from its offset, writing the pointer there and sending an explicit retain. That assumes the framework holds the ivar as a manual-retain strong pointer. If the framework was built with ARC, or the ivar's ownership differs, the page can be held wrongly. The page should be stored the way the runtime stores a strong ivar, and the pane tests should keep passing.

Today specifiers() finds the slot from ivar_getOffset on g_specifiers_ivar, loads the Root plist when the slot is empty, and stores a retained pointer straight into memory. I want the runtime to own that write instead. The runtime interface gets object_getIvar and object_setIvarWithStrongDefault in place of ivar_getOffset. The simulated runtime then stores through a Weak or Strong slot according to the ivar's recorded ownership, and it does nothing for a scalar ivar or a nil object. I am not keeping ivar_getOffset with a smarter caller, because any caller doing pointer arithmetic would have to repeat the ownership logic. The getter now reads the ivar, loads the page if it is nil, stores it, marks the app list row, and returns the page. The explicit retain goes away because the strong store holds the array.

In this test file nothing changes in behaviour. The PaneStorage constructor's initializer list, the numeric-row return in its value lookup, and the remove call on the bundle binary in the PaneLoading test are only wrapped onto continuation lines, probably to stay within the project's line length. The existing tests should still pin down the behaviour that matters. The page shows each key once, values read as the library reads them, a rewrite loses no key, and a bundle that fails to load opens the "Error" page. A repeated open should not reload specifiers, and that still needs a look.